The include block in this Qt main window file is out of order: the maintenance and undo command headers sit at the end of the list instead of with the other mainwindow/qt headers. The includes should be sorted so the list reads cleanly and stays tidy when new headers are added.

The file includes a run of project headers that is mostly alphabetical. cleared_commands, date_selector, entry_form, qbk3_main, range_commands and search_commands from mainwindow/qt come first, then reports/qt/report_mode and schedules/qt/schedule_commands. After those, mainwindow/qt/maintenance_commands.h and mainwindow/qt/undo_commands.h come last, just before tools/qt/accessory_commands.h, probably because they were added late at the bottom. That breaks the sort, and a formatter that sorts includes would keep flagging it.

I'll move maintenance_commands.h to sit between entry_form.h and qbk3_main.h, and undo_commands.h to sit right after search_commands.h. The set of headers stays the same, so nothing the file declares or uses changes. The headers still need a quick look for order dependence, since one of them could rely on another being included first. The build is the test here: the file must still compile with the new order. Other files are also being tidied in the same way, for example the aligned comment column on the subcommand declarations elsewhere.